Every command-line tool defines its own exit codes as literal numbers: 0 for success, 1 for file problems, 2 for usage errors and 3 for refusal or findings. These values can drift apart between tools. Scripts that call several tools need one shared, documented set of exit statuses that stays consistent.

In this file the anonymous namespace declares kExitOk, kExitFile, kExitUsage and kExitRefused as bare literals 0 through 3. Another tool repeats the same numbers, except that it calls its code 3 kExitFindings. Nothing ties the two sets together, so changing one tool's codes would silently break the others. I am adding a shared cli/ExitStatus.h header with an exitstatus namespace and binding each local constant to it. The local names stay, so none of the return sites in this file need to change. Here kExitRefused maps to exitstatus::kFindings, which is the same value 3 with a different meaning. I accept that alias and keep the local name so this tool's intent stays readable.

Other tools probably still use literal exit codes, and I should check them too. A test should check that each tool still returns 0, 1, 2 and 3 in the same situations as before.